The JPEG decoder's check for cut-off files relies on the input stream having run out. That is a poor signal. The decoder reads ahead, so a file that lacks only its closing end marker can run out even though every row was decoded. A progressive JPEG is read in full before its first row, so data that ran out there leaves scans missing and is not reliably caught. The wanted result: cut-off files, progressive ones included, are refused as truncated, and files whose pixel data is all present decode normally.

Today readJPEGImage decodes every row and then returns Result::Truncated whenever job->source.ended is set. That flag only says the source ran dry at some point. Because libjpeg reads ahead, a baseline file missing just its end marker can trip it even though every pixel is there. Progressive files are a different case. jpeg_start_decompress pulls all the scans into the coefficient buffer before any row comes out. If the data ends between scans, the image simply comes out with fewer scans, so it has to be judged at that point and not after the row loop.

I want to learn from libjpeg itself when a scan needed more data than there was. When its entropy decoder hits a marker in the middle of a scan, it emits the warning JWRN_HIT_MARKER. I can catch that by installing my own emit_message that records a dataMissing flag in JPEGError. That handler replaces the default, so for warnings (level below zero) it must still increment num_warnings. Trace levels can be ignored, because output_message is already quiet. For progressive input I record, right after jpeg_start_decompress, whether the source has ended and jpeg_has_multiple_scans is true, and treat that as missing scans. The final check then becomes dataMissing or scansMissing, and source.ended no longer decides it alone. dataMissing has to be set to false in decodeJPEG, next to where the other error-manager hooks are installed.

Tests should pin down three things. A progressive file cut in half must give the same "JPEG file is truncated: 64 x 64 pixels expected" message as a baseline file. A complete progressive file must decode to width × height × 4 bytes. The existing case, where a baseline file missing only its last two bytes decodes the same as the whole file, must keep passing.